The forward transform with natural-order output always runs the scrambled kernel first and then a separate reorder pass. Each backend needs to be able to produce naturally ordered forward results its own way, so the SSE path can be faster. Natural-order output must stay identical.

Right now the Kernels struct only has forward, inverse and scale. The forward kernel leaves results in scrambled order. When reOrder is set, transform() calls forward and then ReorderComplex with the scramble table, so every backend pays for the same generic reorder pass. I want a separate forwardNatural entry that takes a scratch buffer with room for n values. The portable version can keep doing forward followed by ReorderComplex, and the SSE version can later fuse the reordering into its own passes. I am adding a function pointer rather than a flag on forward so the scrambled path stays as cheap as it is now. The inverse path keeps its reorder in transform().

Every Kernels initializer has to list the new member, and aggregate order matters, so the SSE table needs a look too. Since forwardNatural needs scratch, transform() has to allocate a temporary buffer when it is given a null scratch. Tests should check that forwardNatural matches forward plus reorder exactly, for every length and for both implementations.